Several C++ sources, including this orb-plan test, have call sites and initializer lists whose line breaks do not match the project's formatter settings. Running the formatter rewraps them, which produces noisy, unrelated changes in ordinary edits and fails any format check. I want these files brought into line with the formatter's output so that a format pass leaves them untouched, with no change in behaviour.

In the test, the `plan.content.kind` expectation is split across two lines even though it fits in the column limit. The `compact` and `wide` plans break right after the `=`, leaving an argument run that is longer than the formatter wants. The formatter would instead keep `IvuPellumOrbPlan::make(` on the declaration line and carry the remaining arguments to a continuation aligned under the opening parenthesis. Other files have the same drift. There is the `IvuNebulaUniforms::make` declaration, the `haloBase` stop list, which should list one stop per line, and the returns of `halo` and `core` in the pellum motion code. I apply exactly what the formatter would produce and do not hand-tune the breaks, so that later runs are stable.

This is whitespace only. The arguments to `IvuPellumOrbPlan::make` (sizes 48 and 49, the boolean flags) and the expected `bob` values of 7.5 and 5.5 stay the same, and so do the gradient stop values. No new test is needed. The existing tests should pass unchanged, and the thing worth checking is that running the formatter again produces no further edits.